The shared JPEG decode budget for a TIFF's strips and tiles is tested only against empty or many-scan streams. Nothing shows that a real picture at the image cap, 4096 by 4096 in 256 by 256 JPEG tiles, still decodes. An honest large image must pass under the budget, not only hostile ones fail.

The table in JpegScansOfEveryStripAndTileOfATiffCountAgainstOneBudget builds every tile or strip from scansStream, which gives emptyScansJpegBytes. That means each row measures scan counting on blank streams. One row has tiles of 99 scans, and strips sit at or just past the budget. A limit tuned that way could still be too tight for an ordinary baseline JPEG with real entropy data. Nothing would catch it until a user's legitimate large TIFF is refused.

I'll add a small helper, pictureStream, in the anonymous namespace. It fills a width×height grey buffer with a varying pattern, i*7 + i/width, so the encoder produces real coded data rather than flat blocks. It then encodes the buffer with jpegBytes at one component and quality 90, giving a single baseline scan. The new case uses it for 256×256 tiles of a 4096×4096 tiled image and expects success. That pins the budget so it admits a full-cap honest picture. If this row fails, the budget accounting probably counts something beyond scans and needs a look.